Some device plug-ins store the channel's rate in the state's baud field as plain bit/s, such as 250000, rather than as one of the rate keys. Today those channels fail the lookup and silently fall back to 1 Mbit/s. Such plug-ins should get their real rate. A truly custom value should still fall back.

Right now the plug-in path in CChannelEngine::SetBitRateFromPlugin passes state->baud to BitRateFromPluginKey. That function searches the table only by pluginKey. A plug-in that keeps the rate as it is, say 250000, matches no key, so it returns false with kFallbackBitRate. The existing test even pins this as expected behaviour. I'd rather accept both forms in a single lookup than make each plug-in convert. The field is really a baud value, so I'm renaming the function to BitRateFromPluginBaud and updating the header comment and the caller. It first tries the key column and then the table's bitRate column, both through FindBitRate. This only works because the key set and the ten listed rates are disjoint, so no value can be read both ways. I'll note that in a comment.

For the tests, every listed entry should resolve both by its key and by its own rate in bit/s. The unlisted case should switch to a custom rate like 33300. It must still return false and leave the rate at 1000000.